The ISO date-time format string "%Y-%m-%dT%H:%M:%S" is typed out by hand wherever a timestamp is produced: the CLI's UTC timestamp, the simulator's local time text, and the clock-text tests. Callers should share one named definition so the form cannot drift between places.

Today LocalTimeText and UtcTimeText take a strftime format, and every caller that wants the T-separated ISO form repeats the literal. UtcTimestamp in the CLI does it, the simulator's LocalTimeText does it before appending milliseconds, and the ClockText test does it for the journal and station forms. If one copy is edited, the outputs quietly diverge. I want a single constant, next to the time helpers in the orva namespace, that all of these use. A different default format on the helpers would not fit: the record form, with a space, is probably the default already, and the test still checks it.

In the test, the journal and station cases should use the constant and still expect "2024-03-05T18:00:00" and "2024-03-05T10:00:00". That pins the constant's value: if it ever changes, these cases fail. The empty-format and overlong cases stay as they are. Any other copies of the literal in the project still need a search.